On Linux/X11 the plugin frame never notices when the desktop's display scale changes. When a user changes the scaling setting (Xft.dpi), an open editor keeps its old scale until it is reopened. Also, after the frame is resized, hosts that size their own window from ours still see the original fixed size. Both should follow the change while the editor stays open.

Right now dispatch in the frame window code drops any event whose window is not state->window, except SelectionNotify. createFrameWindow selects no input on the root window, so a change to the root's RESOURCE_MANAGER property, which is where a desktop rewrites Xft.dpi, never reaches us. I will intern that atom once, store it in FrameWindowState, and select PropertyChangeMask on DefaultRootWindow. The PropertyNotify check has to come before the window filter, because the event's window is the root. On a match I call systemScaleChanged on state->frame if a frame is attached, and return. I only forward the notification instead of parsing Xft.dpi here, so the frame keeps a single path for reading the scale. One thing still to check: several frames may share the display, and the root-window event probably has to be routed to each of them.

The fixed-size hints are built inline when the window is created, and resizeWindow never updates them. That leaves min/max stuck at the first size, and a WM or embedding host would clamp us to it. I am moving the hint code into x11::setFixedSizeHints, with its header declaration and the Xutil include, and calling it from both places. In resizeWindow the call is made only when state exists, so foreign windows are left alone. Tests should pin down that a RESOURCE_MANAGER change calls systemScaleChanged even though it comes from the root window, that nothing happens without a frame, and that after resizeWindow the min, max and base hints equal the new size.